Saved games get file names like "2026_1_3_ 9 5 7.dat": the month counts from 0 and the time is padded with blanks, so a game saved on 3 February reads as January and the names are awkward to read. New saves should be named with the real month and zero-padded fields, while files written under the old scheme still list, sort and load. Play times no real game could reach should be refused as damage. Anything in the save folder named like a save but not a regular file should appear in the list as damaged instead of vanishing.

Today `slot_file_name` builds names in the old "%d_%d_%d_%2d%2d%2d.dat" form, taking `tm_mon` as it comes, so February prints as 1. The current test even pins that, expecting "2026_1_3_ 9 5 7.dat" for a February date. `walk_game` checks `g.play_seconds` only against 0 and INT_MAX, so a file claiming 2147483647 seconds, about 68 years, decodes as a sound save. The listing skips FIFOs and devices entirely; the test says they "are no files and not listed". A user looking into the folder then sees files that the game silently ignores.

For the names I want "YYYY-MM-DD_HHMMSS.dat" with the real month. Renaming the files already on disk is not an option, because users have them and may copy them around. So the new format has to sit next to the old one. The neater approach is to keep `slot_name_time` returning one comparable number for both forms. The old names already produce a month counted from 0, so the new parser subtracts one from the month it reads. "2026-12-16_183507.dat" then gives the same time value as the old "2026_11_16_1835 7.dat", and sorting across the two eras keeps working without a second ordering key. The slot-list tests cover that mapping and a set of malformed new-style names, such as month 13, month 00, a single-digit month, a short time, a blank inside the time and a trailing ".bak". All of these must come back as -1.

In this file the name test gets new expectations for two dates, 3 February and 16 December, and a new test puts one old and one new name, one second apart, side by side. It checks that both `list_slots` and `list_slots_quickly` see two undamaged entries, that the old one sorts first, and that `slot_name_time` of the old name plus one equals that of the new one. It also checks that loading either slot reproduces the encoded game exactly. The same-second case that follows the name test has to keep giving distinct files under the new format.

For play time I am adding a named upper bound, `kMaxPlaySeconds`, and using it in `walk_game` in place of INT_MAX. The damage table gets two rows: INT_MAX itself, and the bound plus one, both at offset 16. The edge block writes exactly the bound at offset 16, on top of the existing -365 edge, and expects the decode to succeed, so the bound is inclusive. The slot-list test adds a file holding 2147483647 that must list as damaged.

For non-regular entries I want them listed as damaged and never opened, which avoids blocking on a FIFO. The regular-files test adds a directory named "folder.dat". Its count then rises to 5, and only the symlink stays undamaged. After that check I remove the folder and list again, because the rest of that test probably relies on the earlier set of slots when it checks files that changed after listing. The slot-list test adds a folder and a FIFO, and the damaged rows must still carry the file name so the user knows which file to restore.

The other edits to the save code, a preallocated `SaveWriter` and a benchmark for the autosave frame, are separate work. These tests should not depend on them beyond encode and decode still round-tripping.